Today the program answers "--help" and "--version" itself and refuses any unknown option with exit code 2 and a line on standard error. That is too strict: arguments that are not the purge switch should not end the process. Wanted: every other argument lets the program start normally.

Right now `run_early_steps` takes the command line with the program path first. It ends the process early in these cases: the purge switch as the first argument only, matched byte for byte; "--help" or "--version", which exit 0; any unknown option, which exits 2 after one line on standard error; a refused acceptance configuration; and a missing graphical session. Treating "--help", "--version" and unknown options specially rejects command lines that should simply be let through. I want to drop those three cases so that only the purge switch, the acceptance refusal and the no-display check can stop startup. Everything else returns no exit code and the program runs.

The header comment has to match the new contract, and the parsing inside `run_early_steps` needs to go along with it. Probably some help or version text, and existing tests that expect exit 0 or 2 for these options, also need updating or removing. A test should check several things. "--help", "--version" and an unrecognized option produce no early exit and print nothing. The purge switch still works only as the first argument. The refused-acceptance path still returns 2, and the no-display path still returns `kNoDisplayExitCode`.